The Windows platform code frees handles, mappings, stores and system-allocated buffers by hand, with a separate call on each exit path. That is easy to get wrong when a path is added or an exception is thrown. Every such resource should be released automatically on every path, including the error text buffer from FormatMessageW.

In ErrorText, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER hands back a buffer that must go through LocalFree. Today that happens through a manual null check placed after the call to Narrow. If Narrow throws, for example on a failed conversion or an allocation failure, the buffer leaks. I want an owner created right after FormatMessageW so the buffer is released however the function ends. The same shared owner types are being used in the other Windows files to replace CloseHandle, CertCloseStore and UnmapViewOfFile, which keeps the pattern uniform. A plain std::unique_ptr with a custom deleter would also work, but using the shared wrapper is consistent.

The owner has to accept a null pointer. When FormatMessageW fails, text can stay null, and the old check skipped LocalFree in that case. The wrapper probably treats null as empty, but I still need to confirm that in its definition. The trailing-newline trimming stays as it is. A test should check that ErrorText returns the system message with no trailing CR or LF for a known code, and that an unknown code returns an empty string without crashing.